The console program decides on its own where it runs: it starts from the working folder, uses this machine's identity and reads the time from a system clock it owns. That makes start-up hard to test or point at another folder or identity. The window that creates the console should be able to hand it the machine's environment.

Today ConsoleProgram owns a quilvane::SystemClock member and its Start() works from the working folder with this machine's identity. The program reaches for these facts itself, and no caller can substitute them. I want the program to take a quilvane::Environment by value in its constructor and keep it as a member. I declare that member before state_, clearing_, shell_ and generator_, so it is initialised first and those members can be built from it. Start() then starts from the environment's folder and identity. The clock member goes away, so whatever used clock_, probably shell_ or generator_, has to get the time through the environment instead. I still need to check how those members are built. I hold the environment by value rather than by reference so the program doesn't depend on the lifetime of something the frame was handed.

ConsoleFrame's constructor now also takes a const Environment& and passes it through to make_unique. Its creator, probably the app, has to build the real environment. Tests should construct ConsoleProgram with an environment pointing at a temp folder and check that Start() uses that folder and identity rather than the process's working folder.